Exporting a large annotated book to JSON spikes memory. The output string grows by repeated reallocation, so at each growth the old and new buffers exist together, which for a big book means hundreds of megabytes. Export should build its output without these transient double-size peaks.

The Render method of JsonAnnotationWriter first produces the document with an empty bookmarks array. It cuts off the trailing "[]\n}" and then appends each record, produced by dump(RecordOf(...)), onto bytes. The string grows only as needed. Each time it outgrows its capacity, the standard library allocates a larger block and copies into it, so for a moment both blocks are alive. With hundreds of megabytes of text, that peak hurts.

I want one reservation before the loop. I estimate the size by summing, per bookmark, the lengths of the bookmarkId, the part heading from volume.PartOf, the text, the annotation and the markupImage path. I add about 300 bytes for field names, other fields and indentation, plus a little for the closing. Escaping can make the texts longer than their raw size, so I reserve an extra eighth. If the estimate still falls short, the string just grows once more, and the result is still correct. Shrinking later is not worth it. A test should check that the rendered output is unchanged, including for a volume with no bookmarks and for texts that need heavy escaping.